Whether a step climb is planned, where it falls and whether it saves fuel is kept as toggled flags on the performance-init record. Predictions, VNAV and the cruise page each rebuild "is the step flown" from those flags. Make it one decision that travels with the flight plan's predicted profile, and keep it in the saved FMC state.

Today FuelPredictions::update predicts the plan, then flips perfInit.predictStepClimb on and off around extra predictions and stores stepPlanned, stepDistance, stepRatio and stepClimbPrediction on PerfInit. Route predictions read predictStepClimb to split the cruise leg and place the step marker. Vnav::cruisePhase and the cruise step page each repeat the test stepPlanned && stepRatio <= 1.0. The profile written into the plan therefore depends on hidden mutable state in PerfInit, and the same rule lives in three places.

My plan is to give the prediction inputs an explicit step climb value holding planned, distance and fuel ratio. FuelPredictions will predict once with an empty step, then, if findStepPoint finds a point, once with the step to get the ratio, and then again with it so the plan keeps that value alongside its profile through setProfile. I want the step to count as flown only when the ratio is at or below 1.0, and the ratio to default to 1.0 when there is no fuel to compare. Consumers will ask activeFlightPlan.stepClimb() instead. PerfInit no longer owns these fields, so Fms::saveState has to pass the active plan's step climb to perfInit.save. The load path probably needs a look too. The VNAV step-climb test should assert on plan.stepClimb().flown() and its distance.